On the server kind, every book opens the same server database, so all books share one set of tables. Choosing a different book at log-in changes nothing, and the password that counts is the one stored in the shared database. Each server book should keep its own data: its own tables, visible only to that book, and its own users. Separately, when the server drops the connection, the program stays broken until it is restarted. It should reconnect by itself and repeat reads where that is harmless. It must never silently resend a write, and it should tell the user when an unsaved change was lost.

Today `openServer` takes only the server parameters and a label. It opens a QPSQL connection and runs one `SET client_min_messages`, so every unqualified name resolves in the server's default schema. `hasTable` asks the driver for its table and view lists, and on Postgres those lists span all schemas. Every statement path (`rawExec`, `query`, `prepared`, `run`, `runBound`) throws on the first failure. Once the server drops the session, every later statement fails the same way, and the cached prepared queries in `m_prepared` point at a session that no longer exists.

For separate books, I give each book a schema and let the connection take an optional schema name at open. I pass it through `checkIdentifier`, lower-case it, and confirm it exists in `pg_namespace`, throwing if it does not. Then I set `search_path` to that schema alone. Listing only the book's schema matters: with `public` also on the path, a table missing from one book would quietly be found somewhere else. A small quoting helper for schema names is useful here and for whoever creates the schemas. `hasTable` then has to stop trusting the driver's list on the server. I add a `tableNames` that reads `information_schema.tables` for `current_schema()`.

The session statements must be re-run whenever the connection is reopened, so I move them into one routine that executes directly and does not go through the recovering paths. `SET` cannot be prepared, so it runs unprepared. The namespace check takes a bound value and is prepared.

For recovery I rely on the existing `ServerConnection::isLost` to decide whether a failure means the connection is gone. If it is, I close and reopen the connection and re-apply the session; if the reopen fails, I remember that so the next statement tries again first. A statement may be run a second time only if it cannot have changed anything. Preparing is one such case. A plain `select` is another, unless it calls `nextval` or `setval`, which write even inside a select. `BEGIN` at depth zero is a third, because nothing has run yet. Any other statement that hits a lost connection throws a message saying the connection was restored and the change was not saved. The alternative, retrying everything, could apply a write twice if it had already reached the server.

Transactions need care. If the connection drops while `m_depth > 0`, the server has already discarded the whole transaction, so I mark it lost. From then on, statements in it are refused. `commit` rolls back the in-memory state and throws. `rollback` skips sending ROLLBACK or a savepoint rollback, since the new session has no transaction, and clears the mark once depth returns to zero. The existing undo guard in `rollback` still runs, so memory is unwound either way.

Reopening also invalidates prepared statements: I clear `m_prepared`. Callers may still hold a `QSqlQuery` from `prepared()`, and running it later fails with SQLSTATE 26000. I re-prepare and retry that once, only when there has been a reconnect and we are outside a transaction; the statement never ran, so this is harmless. For `runBound` I carry the positional bound values over to the new query.

Tests should cover several things. A server book connects to its own schema, `current_schema()` equals the book's path, and the password is checked in the chosen book. A failure at the last step of creating a book leaves no book behind. A read after the server backend is terminated succeeds. A write, or a transaction in progress, produces the restored-connection message and leaves nothing saved.